The vantrel-song tool can render a song, inspect or build DLS banks, and compile songs, but it has no way to measure a song the way a listener hears it. Add an `analyze SONG --out DIR [--dls FILE]` command that writes its findings to a folder. It should be listed in the tool's help.

The song tool's `main` dispatches on the first argument: `render`, `dls-info` and `make-dls` each go to their own command function, and `--help`/`help` print `Usage`. Loudness measurement (K-weighting, gating) probably now lives in song-tool headers such as `LoudnessMeter`, `TruePeak` and `OctaveBands` rather than inside a test. So the natural home for a user-facing analysis is one more subcommand that reuses them. I'm keeping the parsing and work in a separate `AnalyzeCommand.h` that provides `analyzeCommand(argc, argv)`, matching the shape of the other commands, so `main` stays a thin dispatcher.

The entry point changes in three ways: it includes the header, it adds a usage line `vantrel-song analyze SONG --out DIR [--dls FILE]` at the end of the `Usage` string, and it gains one dispatch branch. A test should check that `help` prints the new line. It should also check that `analyze` with a missing `SONG` or `--out` fails with a nonzero return and does not fall through to the unknown-command path.